When a contact asks for authorization, this host hears only the contact's id. The user cannot tell who is asking by name. The host should receive the contact's friendly name with each authorization request and pass it on to the user.

This host's table() fills the eleven classic slots and declares kCallbackCount as 11. The listener now keeps its own copy of the host's table, and it reads the authorizationRequestNamed slot only when dllInit is given at least kHostCallbacksNamed callbacks. The host header describes this as twelve. A host that stays at eleven therefore keeps getting authorizationRequest with the id alone, however its table is filled. So I need to raise kCallbackCount to 12 and set authorizationRequestNamed.

The new slot should post the same K::AuthRequest event as before, with the name attached. That keeps the rest of the host's handling as it is. I also need to check that put takes the extra name argument, or give it one. I will run the name through take with GatewayHost::kMaxNick and fall back to an empty string when take gives nothing, so an over-long or bad name cannot get in. Where the network gives no name, the listener already sends the id in its place. I will leave the old authorizationRequest slot set, although the listener now calls the named slot instead whenever it is present. A test should check that an authorization request reaching this host carries the contact's name.